Several source and test files have lines that run past the project's column limit, and one test file lists its includes out of order. The code doesn't match what the formatter would produce, so formatter checks fail and unrelated diffs pick up noise. The wanted outcome is to bring these files into line with the formatting rules, with no change to behaviour.

This is purely a formatting pass. In the test helpers, the lambda inside PhotoLikePicture returns a clamped channel value on one long line. Ciede2000 also puts its hue-mean ternary on the same line as its guarding if. Both run past the column limit. I break each at the natural point. The static_cast gets its argument on a continuation line. The if gets its assignment as a separate indented statement with no braces, so the controlling condition on c1p * c2p is untouched. Other files have the same problem: long index computations in paintedBytes, ChangeCounts::index, labCurve, DecodePicture, and a few test assertions and table rows. A test file also has its scratch/ includes ahead of base/ and demo/, which breaks alphabetical order. Going the other way also applies: a statement that now fits on one line, such as the changes.push_back guard, gets joined.

I don't rename anything or restructure expressions. Every token and every clamp bound stays the same, and only whitespace and line breaks move. That keeps review trivial and lets the existing tests serve as the check. No new test is needed. The whole suite should still pass unchanged, and a formatter dry run should report nothing for these files.